The PDF of the income statement (Demonstrativo do Resultado do Exercício) has no bookmarks and no document properties. A reader cannot jump to the statement, the family-and-group list or the expenses list. When the expenses are broken down by cost object, the reader cannot jump to each cost object either. Title, author, subject, keywords and language are also missing.

The PDF should carry an outline whose entries open each part, and each cost object, on the page and at the height where it starts. It should also be tagged with the report title, the user, the company and period, and pt-BR. Both matter for navigating long runs and for document management.

Today the layout builds three parts. The statement's group header is ppGroupHeaderBand2, with the page header's "Demonstrativo do Resultado do Exercício" label. The families list is headed by ppLblTituloFamilia, and the expenses list by ppLblTituloDespesas. None of these bands names itself to the PDF, so the output has no outline. The page header's title label is created but not kept as a member, so nothing else can reuse its text.

The cleanest approach is to give bands an outline title and let the PDF writer emit one entry per band that prints. I want each part's title to come from the label it already prints and not from a second literal, so the two cannot drift apart. That means keeping ppTitulo as a member and passing rotulo(...).text() straight to setOutlineTitle. The statement part takes the page title because its band has no heading label of its own. The cost-object entries are dynamic, so ppGroup3's header gets a beforePrint handler that sets a level-1 title, probably "code - description", on each break. It must do this only when the breakdown is on. The metadata goes in ppReportBeforePrint: title from ppTitulo, author from the user, subject from the company and date-base text, keywords, and language pt-BR.

Some edge cases need care. ppGroupHeaderBand2 is stored hidden and made visible on each run, so its outline title has to survive that toggle. ppGroup3's header has zero height. Its entry must still point at where its first row lands, and that row may fall on the next page, which is exactly what the devices fixture with a zero-height header at a page foot exercises. Switching the breakdown on and off within one layout instance must not leave stale cost-object entries. The keywords should then gain "Objeto de Custo" only in the breakdown case.

Every test that writes a PDF should also run the shared structural check, pdfChecks from PdfCheck.h, so outline and metadata writing cannot corrupt files. That covers the existing print helper here, the batch-mode tests and the device tests.

The new test here runs both cases, with and without the breakdown. It reads the outline back and pins down the level, title and page of each entry. Without the breakdown there are three level-0 parts; with it, the same three plus "7 - LOJA CENTRO" and "8 - DEPOSITO" at level 1. Because everything fits on one page, each entry's top must sit strictly below the previous one. The test also pins the title, author "USUARIO_TESTE", the exact subject string with the em dash, the keywords per case, and the language "pt-BR". The batch test separately checks that on multi-page runs each entry but the statement's opens on the page where its text first appears.